The pass log's "after the finish" note is driven only by lap count, so it only appears when the race ends after all laps. In time-limited races it never shows. Crossings that belong to a DNS/DNF car also get no explanation. The log should mark every crossing that won't count, with the reason, whatever the finish rule.

Right now NoteText takes raceLaps and marks a crossing "nach dem Ziel: zählt nicht" when c.lap exceeds it. RebuildTables passes the race laps only under TFinishRule::AllLaps and 0 otherwise, so any other finish rule loses the note. Keeping the lap number doesn't fix that. What matters is whether the car had already finished when it crossed, and only the form knows that. So I'm replacing SetRaceLaps and FRaceLaps with an AfterFinish callback of the form (car, raceMs). The form answers it from LapsComplete and from the cross time of the car's last counted lap in CrossTable.

The check only applies to counted crossings. Held or deleted ones already have their own note. The callback may be unset, so it needs a null check. The form guards car range and laps.Count > 0, but it indexes LapTable[car] before checking the range, which still needs a look. Excluded crossings take priority and get "zählt nicht: DNS/DNF" instead of the finish note. Tests should cover both priorities, and a crossing exactly at the finish time, which must not count as after.